The program reads its own files (settings, favourites, records) the way it reads any user file, so a symbolic link placed at one of those names is followed to whatever it points at. It should refuse a link there, just as it refuses a FIFO or device, and go on without that file.

Today `RegularFile::open` calls `::open` with the read or read-write mode plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and nothing else, so a link is followed. Errors map as follows: `ENOENT`/`ENOTDIR` become Missing, `EISDIR`/`ENXIO` become NotRegular, and everything else becomes Unreadable. `readRegularFile` calls it with only the path and size.

I'll add a per-call choice whose default keeps following links, so existing callers behave the same. When refusing, I pass `O_NOFOLLOW`. That is better than an `lstat` check before opening, which can change between check and open. `O_NOFOLLOW` only checks the last component, which fits: only the name itself is the program's own. A refused link fails with `ELOOP`, and so does a genuine loop. Both should count as NotRegular, not Unreadable, so the caller logs them as odd files. `readRegularFile` gets the same trailing option. The `FolderItem` own-file readers then pass Refuse.

Tests should pin down five cases:
- a link at the name is refused as NotRegular;
- a looping link is also NotRegular;
- a plain file still reads;
- the default still follows links;
- mode 000 is Unreadable even when the suite runs as root.